The result window only lets me copy or save its plain text. When a matrix result is going into a paper or homework, I have to retype every entry in LaTeX by hand, which is slow and easy to get wrong. I want a "复制为 LaTeX" choice in the result window, both as a button and in the text view's right-click menu, that puts a LaTeX form of the whole result on the clipboard with CR LF line ends. The plain "复制" and "保存…" should keep working as they do now.

Today the result view's ContextMenu offers three items: 复制, which is greyed out when anchor equals caret; 全选; and, after a separator, 保存…. The view handles 复制 and 全选 itself. For 保存… it sends WM_COMMAND with IDC_RESULT_SAVE and BN_CLICKED to its parent, so the dialog does the work exactly as if its button had been pressed. The new LaTeX copy belongs to the dialog too. The dialog is the part that knows the result's source text, and the view only holds the aligned, CR LF text it displays. So the menu item should go through the same route and send a click on IDC_RESULT_COPY_LATEX to the parent.

I add kCopyLatex to the command enum between kSelectAll and kSave. The Save id moves, but it is only ever used inside ContextMenu, so that doesn't matter. The item goes after 全选 with the accelerator &L. Unlike 复制 it is never greyed, because it copies the whole result and not the selection. kCopyLatex and kSave share one case that picks the button id from chosen. This needs braces because the case declares a local. The header comment above ContextMenu changes to name both dialog buttons.

Elsewhere, the dialog needs the new button id and must keep the source text. LayOut has to place four buttons, with a wider one for the label, and the minimum window width has to grow to fit them. The end-to-end test should count four buttons and check that each copy button leaves the expected text on the clipboard. A check that the menu's LaTeX item produces the same clipboard text as the button would also be worth having.